Files the program reads and writes, such as the weight log and the situation word list, must be in Shift_JIS (CP932). When a user edits one in a modern editor, it is often saved as UTF-8, possibly with a BOM. The program then misreads the Japanese text, and a later write mixes CP932 bytes into the UTF-8 file or rewrites it, which can damage the user's data. The program should recognise a file that looks like UTF-8. It should tell the user in Japanese how to save it again as ANSI/Shift_JIS, and it should leave the file untouched until they do.

The cp932 namespace already supplies helpers such as unencodableMessage, but nothing in it can tell a UTF-8 file from a CP932 one. Every reader decodes the bytes as CP932. Hand-edited UTF-8 therefore becomes mojibake or unreadable lines, and every writer appends or rewrites without checking. I want a detector, a matching user message, and a decoder that strips a BOM so a file can still be shown as UTF-8 where that makes sense.

The detector has to be strict, because CP932 multibyte text can look a lot like UTF-8 by accident. A leading EF BB BF settles it immediately. Without a BOM, I walk the bytes and validate every sequence to full UTF-8 rules. That means 0xC2–0xDF lead bytes for two-byte sequences, E0 requiring 0xA0 or above next so overlong forms are rejected, ED capped at 0x9F so surrogates are rejected, F0 requiring 0x90 or above, F4 capped at 0x8F, plus continuation bytes in 0x80–0xBF and no sequence truncated at the end. Any invalid sequence means it is not UTF-8. A file that is pure ASCII must also return false, because ASCII is valid CP932 too and refusing it would block ordinary logs. So I only say yes once at least one real multibyte sequence has been seen. Ordinary CP932 kanji lead bytes of 0x81–0x9F and trail bytes such as 0x40–0x7E fail this check quickly, which keeps false positives rare. The decoder uses QString::fromUtf8 on the bytes after the BOM.

Callers need changes elsewhere. The data-log reader should mark its contents as UTF-8 and add the message to skippedNotice. The raw-line reader used by writers should refuse with the message built from the file name. The word-list add, rewrite and rename paths should refuse before appending or rewriting. Tests should pin down several cases: a BOM-only file returns true; ASCII returns false; valid multibyte UTF-8 returns true; typical CP932 bytes return false; truncated sequences, E0 80, ED A0 and F4 90 all return false. decodeUtf8 should drop the BOM.